Force-deleting a folder tree walks the tree its own way. It ignores the rules of the ordinary tree removal about roots, mount points, other reparse points and shared folders, and on POSIX it does not map the path first. The force delete should follow those same rules, so the two stop disagreeing about what may go.

Today forceDeleteTree is documented as its own depth-first walk that hands every entry to deleteEntry. It deletes links and junctions as links and never enters them. It returns true when `path` itself is gone or never existed, and skips failures below it. removeTree already covers cases this walk has no rule for: it refuses empty paths, roots, drive-relative and "."/".." paths, leaves non-link reparse points and POSIX mount points alone, and empties shared folders while keeping them.

I want forceDeleteTree to walk by removeTree's rules rather than keep a second, weaker copy of them. deleteEntry stays, but only as the fallback for an entry the ordinary delete refuses. On POSIX the path is first mapped with localPath, so it names the same place as elsewhere. The return contract stays the same. I am only updating the header comment here; the implementation probably still needs changing to match it. Tests should check that a refused root or mount point is left in place and that a refused entry is still deleted through deleteEntry.